The value-editing screen can't be driven from the keyboard. Its navigation buttons, the Add and Delete buttons and the alphabetic-order checkbox have no Alt-key shortcuts. Each control should get one, with no two clashing on the same screen. The letters should also match what the other editor screens now use, so keyboard users can move through the whole workflow without a mouse.

Right now CDovaneValueEdit passes plain strings to CDovaneEdit for "<< Parameters" and "Items >>". The add_, delete_ and alphabetic_ widgets are also created with plain labels. Only the form rows "&Parameter:" and "&Value:" carry mnemonics. So Alt works for two fields and nothing else. The fix is to put an ampersand into each translated label rather than adding separate QShortcut objects. That keeps the shortcut underlined in the text and inside the tr() string, so translators can move it.

I need to pick letters that don't collide. Alt+P already belongs to the Parameter label, so the back button takes the "r" in Pa&rameters. The forward button uses Ite&ms, the same letter the query screen uses for its Items button. The checkbox, Add and Delete take S, A and D. I'm also moving the Value label to Alt+U. That keeps Alt+V free, though I still need to check whether a window-level shortcut actually claims it. Anything that looks buttons up by visible text will need the ampersands. A test should load this screen, collect every mnemonic letter and assert they are all distinct. It should also check that accessible names are still readable without the "&".